A seeded game does not come out the same on every build. Where particle effects pass two random speeds straight as arguments, the compiler decides which is drawn first. The x and y speeds can then swap, and every later random draw shifts. The x speed should always be drawn before the y speed, so replays and tests stay reproducible.

In this file, burstAtLoadedStone and the case 2 branch of usePowerup both call insteff with r() and r() - 1 as its last two arguments. C++ leaves the order of argument evaluation unspecified. So whether the x or the y speed takes the first random number depends on the compiler. insteff probably draws the particle's age from the same generator after that, so the x/y order also affects everything that follows in a seeded run. The same pattern appears in sparkle, the endless bonus, bomb smoke and the end-of-chapter stars. All of them need the same treatment, and insteff's declaration should carry a note saying why.

The fix is to draw lx and then ly into named locals in one declaration, and then pass them. That forces the order. I keep r() as the speed source here and change only where the draws happen. A test should seed the generator, run each effect, and compare each particle's eflx, efly and efr against a sequence of x, then y, then age draws taken from the same seed. It should also check that no extra particle was spawned.